Several test fixtures that derive from the takeoff window classes each repeat the same block of do-nothing overrides for styles, drawing data, snapping and cell info. Any change to that interface has to be copied into every fixture. We want these neutral defaults written once and shared by all of the test levels.

Today BenchLevel in this cell benchmark derives straight from TfrmAdvDigCtrl_VB. It overrides UseStyles, Style, DrawingData, DrawingName, DrawingList, SetStyle, ApplyCellStyle, SnapPoint and get_CellInfo with empty or neutral bodies. SnapPoint returns the point unchanged. TakeoffTestLevel and OSTakeoffTestLevel carry the same nine overrides line for line, and OSTakeoffTestLevel sits on TfrmAdvOSTakeoff_Base, so one plain intermediate class would not serve every fixture. A class template, tvxltest::PlainStyles, that takes its base as a parameter can hold the nine overrides once and wrap either window base. I put it in a support header called support/plain_styles.h.

BenchLevel then derives from tvxltest::PlainStyles<TfrmAdvDigCtrl_VB> and keeps only the overrides that matter to it: FinishFunction, ShowPrompt and RedrawTakeoffs. The other fixtures use the name without the namespace, which probably works through a using-declaration or the enclosing namespace. I still need to check that. The template's signatures must match the virtuals exactly, or the fixtures become abstract or stop overriding. A clean build of all three test files will check this, and no new behaviour needs a test.